The live pulse dot repaints on every animation frame, and each repaint draws its glow through the shared shadow helper. That helper builds a cache key string on every call just to find a pixmap that hardly ever changes. Painters that repaint this often should be able to hold their blurred shadow themselves and redraw it cheaply, with the glow looking exactly as it does now.

Today `drawShadow` is the only public way to get a shadow. It rounds the rect to a size, calls `shadowPixmap`, which sits in an anonymous namespace and formats a `QStringLiteral` key from size, radius, colour and blur for `QPixmapCache`. It then offsets the pixmap by a pad of `ceil(blurRadius * 1.5)`. That pad formula is written out separately in `shadowPixmap` and in `drawShadow`. For `LivePulseDot`, whose `paintEvent` runs every animation tick, building that key string on every frame is pure overhead.

I'll move the closing brace of the anonymous namespace so `shadowPixmap` becomes public. I'll also add `shadowPad(blurRadius)` so the pad formula lives in one place, and use it in both `shadowPixmap` and `drawShadow`. A caller that keeps its own pixmap then positions it exactly the way `drawShadow` would. I'm rejecting a cached-shadow object inside Glass, because a plain pixmap plus the pad is enough for one widget. The header needs `<QPixmap>` and both declarations. `LivePulseDot` keeps `m_shadow` and `m_shadowColor`, plus a `shadowBlur` constant, and rebuilds the pixmap only when the pixmap is null or the colour has changed. The dot size is a constexpr, so it never invalidates the pixmap. A test should check that the pad `drawShadow` uses equals `shadowPad`, so the glow lands on the same spot as before, and that changing the dot's colour regenerates the glow.